Dhivehi résumés come out wrong in PDF export. Thaana text is drawn as empty boxes, or is not set in a proper Thaana face, and the words do not read back from the PDF as typed. The packaged Thaana face is no help as it stands, because Qt will not set Thaana in it. A Dhivehi résumé should export with a Thaana face embedded, in both the ATS and the creative layout, and every word, vowel signs included, should extract exactly as typed. As with Hindi text, this should not force the app to open the large CJK faces.

Today the script fallback lists (kSansScriptFaces, kSerifScriptFaces, kMonoScriptFaces) cover Devanagari, Arabic, Hebrew and CJK, with Devanagari first. No Thaana face is in any of them. Derived faces come in two groups, devanagariGroup and cjkGroup, and each has its own folder in kGroupFolders. neededGroups() walks the text and checks each character against the font's first face. When a character is missing, it adds devanagariGroup if the character is Devanagari and allGroups otherwise. So a Dhivehi text with any Thaana character the main face lacks falls into the "everything" case. That opens the CJK faces too, and no Thaana face is anywhere to be found.

The cause is that Qt does not set Thaana in the Noto Sans Thaana file as packaged. It only does so in a copy the build derives. That makes Thaana a derived-face case like Devanagari, with its own small group, rather than a plain fallback entry. I will add a third group, thaanaGroup = 4, with a "thaana" folder, and raise allGroups to 7 so it still means every bit. The rest of the code takes the group set from kGroupFolders, so registration should pick up the new folder without more work. I still need to check that the build actually puts the derived Noto Sans Thaana copy in a "thaana" folder beside the others; that is the other half of this work.

Why not just fold Thaana into allGroups? That would make every Dhivehi export pull in the CJK faces, some 90 MB, which is exactly what the group split is meant to avoid. Why not put it in devanagariGroup? That would load Devanagari faces for Dhivehi and Thaana for Hindi for no reason. A separate bit costs one enum value and one pair in kGroupFolders.

For ordering, "Noto Sans Thaana" goes right after the Devanagari faces in all three lists. The existing comment explains why: Qt tries faces in order for text that needs OpenType shaping and warns about every face it passes that lacks it. Thaana uses combining vowel signs (fili), so it needs shaping, and it belongs in that leading block ahead of Arabic, Hebrew and CJK. I will add an isThaana() check for U+0780 to U+07BF. In neededGroups() the branch becomes a chain: Devanagari gives devanagariGroup, Thaana gives thaanaGroup, anything else gives allGroups. The early break on groups == allGroups still works, because a text with both Devanagari and Thaana reaches only 5, not 7, and keeps scanning. A text needs all groups only when some other missing character appears. I should also reword the comments above neededGroups and kGroupFolders to mention Thaana.

The header's description of fallbacks should name Thaana and note that its derived copy is the one Qt sets. The doc for fontForText should say that a text whose missing characters are all Devanagari or Thaana registers only those groups.

The test should export a Dhivehi sample in both layouts: the ATS layout with no font name, and the creative layout with "Georgia". It should check that an embedded font name contains "Thaana". It should then check that every word of every field, with punctuation and digits stripped, appears in the extracted text as typed. Stripping the Arabic comma and the middle dot keeps the check on the words themselves. It would also be worth extending the existing test on which faces get opened, so that a Dhivehi résumé is shown to open only the Thaana group and never the CJK faces.